Fonts with PostScript (CFF) outlines and no TrueType glyph data are not handled: the font reader only records whether there is a "glyf" table. Such fonts should be recognised and subsetted as OpenType programs that carry a subset "CFF " table in place of "glyf" and "loca".

Right now the reader class tracks hasGlyf_ along with glyfOffset_ and glyfLength_, and it exposes hasGlyf() to callers. Nothing notes a "CFF " table, so the subsetting path can only assume TrueType outlines. I'm adding hasCff_, cffOffset_ and cffLength_, set while readTables walks the table directory, plus one query, cffOutlines(), that is true only when "CFF " is present and "glyf" is absent. When a font has both tables, the glyf path should keep priority, so existing TrueType behaviour holds. One combined predicate keeps callers from mixing up those two cases, which is why I'm not exposing a bare hasCff().

The table-directory parsing still has to record the new fields, and the subsetter needs to check cffOutlines() and write a subset "CFF " table with no glyf/loca. Probably that also means a different sfnt version tag and changes to how glyph IDs are mapped. Collections should take the same path as they do for glyf. Tests should cover a CFF-only font (cffOutlines true), a font with both tables (false), and a TrueType-only font (false, with unchanged output).